Comparing a very long document against a second file is slow and uses a lot of memory, because the compare grid holds its own copy of every line. The grid should instead refer to text it already keeps, so large comparisons open and align without that copy. The table view has to keep displaying and highlighting cells as it does now.

The grid is moving its cells to string views into lines it keeps. That is a vector of the document's lines or a mapped file buffer, so `Cell::text` becomes a `std::string_view` and no longer a `std::string`. In `CompareModel::data` the `text` lambda returns `const std::string&`, which no longer binds to a view. Returning a `std::string_view` is the cheap fix, since the foreground check compares it with `m_highlight` on every repaint while highlighting is on and should not allocate. Only the display branch needs an owning string, because `fromCp1252` probably takes a `const std::string&`. So I wrap the view there in `std::string(...)` and do not add a view overload to the converter.

One thing needs a look. The `==` against `m_highlight` has to still compile and mean the same. If `m_highlight` is a `std::string`, comparing it with a view is fine. The views also must not outlive the grid's kept lines. A test should check that display text and red highlighting still match for cells taken from both a vector and a file.